A device's poll timings and its memory-budget start check are public fields that anyone can overwrite at any moment after the device exists. Tests do this, and so does the fleet. The values should be fixed when the device is constructed and should not change afterwards. The fleet and the app should be able to pass quick timings down to every device they create, so that tests no longer have to reach into each device after construction.

Today VMModel holds a public mutable `timing` struct and a public `canStart` std::function<bool()>. The stop and forceQuit coroutines read `timing.stopPollInterval`, `stopPollsBeforeTerminate`, `repeatedStopPollsBeforeKill`, `forceQuitPolls` and `forceQuitPollInterval` on every loop pass, and `stopPollsBeforeKill` once before the loop. That means a caller can change them between co_awaits. Tests rewrite them after construction, and the fleet probably installs `canStart` after the fact. I want both supplied through Options and stored as const members, `m_timing` and `m_canStart`. I'm moving the Timing struct out into its own VMTiming header and keeping `using Timing = VMTiming`, so that fleet and app options can carry the same type. The check will now receive the device it is judging, `bool(VMModel &)`, rather than capturing a pointer to it. I'm also adding a read-only `startCheck()` accessor for anyone who needs to see the installed check.

In this file the work is just switching every read in stop() and forceQuit() to `m_timing`. The constructor, start() and monitorBoot() make the same switch elsewhere. The fleet and CorvaneApp options need a timing field to forward, so that the test fixtures can set quick timings before construction. Those fixtures need updating, including the mmap-backed GuardedDevice, which now has to set options before placement-new. Tests should pin down three things: that shortened intervals given through Options still make stop, terminate and kill happen quickly; that fleet-made devices inherit the fleet's timing; and that a refusing start check still blocks start().